When a transfer job's request cannot be encoded, for example because its destination path is longer than the fixed field it has to fit into, the manager should reject it with an error. It should not touch the connection pool. Today such a job can consume or damage an idle connection that later jobs need.

The manager takes a pooled idle connection, or dials a new one, before it builds and writes the request. A job whose to_path is too long for its 256-byte field therefore only fails after a connection has been checked out. Depending on where the failure surfaces, that connection is probably closed, left half-written or never returned, so the next job has to reconnect. The fix is to validate and encode the request before acquiring any connection. An encoding failure then reports error code 2 and leaves the pool untouched. I prefer this to releasing the connection on the failure path, because nothing partial can ever reach the wire.

The test seeds one idle connection (m_near) and submits a download job with a 301-character path. It checks error code 2, zero new connects, that m_near is not closed and that no bytes were sent on it. It then runs a normal job and checks that it succeeds on the same connection, still with zero connects.